Every record-manager test fixture repeats the same setup and teardown: it makes a per-test scratch directory, creates a file and then opens it in two separate steps, and on teardown resets the record manager and deletes the directory. The locks test should stop carrying its own copy of this code. The goal is to keep the fixtures consistent and to stop small differences from creeping in between them.

Today LocksTest derives straight from the gtest Test class. In SetUp it builds dir_ through ScratchDir using the current test's name. It then calls a_.Create and a_.Open one after the other, opens b_ on the same path and inserts three records. TearDown issues BTRCALL kReset on a_.block and calls std::filesystem::remove_all on dir_. ProcessTest, RobustTest, BtrcallTest and KeyOrderTest repeat the same steps, though not identically. BtrcallTest resets through a scratch Rec, and ProcessTest also restores BusyTimeoutMs. That drift is the reason for sharing one base instead of copying the code again.

I am switching to the shared testing::RecmanTest base, which supplies dir_ and does the reset and removal itself. That lets me delete the TearDown, the dir_ member and the filesystem include. The two calls collapse into a_.CreateAndOpen. b_.Open stays a separate call because b_ opens a file that already exists. path_ is still set in SetUp, and it has to read dir_ after the base has built it. I assume the base fills dir_ in its constructor, not in its own SetUp, because this SetUp does not call the base's. That needs a check. The existing lock tests themselves should pass unchanged.